Writing many rows at once, in multi-row insert statements, does not yet fail the way a single statement does. When the engine refuses one of those rows, through a duplicate key or a trigger, the caller should get the data layer's usual Greek message, never the driver's English text. The surrounding transaction should also count as failed, so that its commit reports that nothing was saved and keeps nothing, including rows written before the bulk insert began. Otherwise a partly written batch could be committed without the user knowing.

This test file already covers several tables saved together or not at all, several handlers on one event, and the duplicate key that gets past a check. It has nothing on writing rows in bulk. The backup code is also moving its row copy onto the bulk inserter in `data/bulkinsert.h` and dropping its own `QSqlError` handling. So this writer now has to fail exactly like `Exec`: the message goes through the data layer's translation, and the transaction is marked as failed. If it reads the driver's error text itself, or runs its statements outside the path that marks the transaction, two things go wrong. The user sees something like "Unable to execute statement", and `TTransaction::Commit` may keep the earlier rows.

I want bulk insert errors to go through the same path single statements use, not through a translation of their own inside the writer. A separate copy of that logic would drift apart, and it would also have to repeat the transaction bookkeeping. With one shared path, a duplicate key gives the data layer's sentence for a single field, "Η τιμή του πεδίου «Κωδικός» υπάρχει ήδη σε άλλη εγγραφή.". A trigger's refusal comes out as "Σφάλμα βάσης δεδομένων" followed by the trigger's own message.

The main edge case is the shape of the statements. With three rows per statement and eight rows, rows 1 to 6 go in two full statements as they are added, and rows 7 and 8 go in a shorter statement at `Flush`. That last statement is probably prepared separately, so it needs its own test cases. I place the faulty row at 2 and at 3, inside a full statement, and at 8, inside the last one. For a duplicate in a full statement, row 2 gets "k0001" against row 1's "K0001", which probably relies on codes being compared without regard to case. For the last statement, row 8 repeats row 7's code "K0007" in lower case, so the clash happens inside a single statement. For the trigger, `RefuseRowsWith` rejects the code "X".

Before the bulk write, the test runs one plain `Exec` inside the same transaction, for Id 1000. This proves that a failed batch also undoes work done earlier in the transaction, not just its own rows.

The test runs as a data-driven pair over the row at fault, its code, the cause and the expected message. For duplicates it compares the error exactly. For triggers it checks that the error starts with "Σφάλμα βάσης δεδομένων", contains the trigger's message, and does not contain "Unable". It then checks that the commit throws a message containing "δεν αποθηκεύτηκε καμία αλλαγή" and that `PERSONS` has zero rows. I also widen the file's header comment to mention rows written at once.